The nesting stack that records one level per open container spends more memory than it needs on levels with large numbers. A level whose number does not fit beside its kind in one byte now takes nine bytes. The worst-case memory for deep input should fall to eight bytes a level. The header comment should state that bound and describe accurately how much input such a level implies. Every number a level can really hold, which is always far below any count of items that fits in memory, must still come back unchanged when its container closes.

Today `push` stores a payload below `escape` (0x7F) in one byte, together with a kind bit that marks a dict. Any larger payload is copied whole with `memcpy` into eight bytes, and an escape byte follows it. `pop` reads the last byte. If its low seven bits equal `escape`, it truncates eight bytes and copies them back. So a wide level costs nine bytes. The header comment also claims that such a level needs "at least 127 items" before it. That overstates the requirement, and I want the comment to give a looser bound that holds.

The payload counts items, or how far back items start, so it can never come near 2^64. Seven bytes allow values up to 2^56 − 1, which is far more than any count of items in memory. Dropping the top byte therefore brings a wide level to eight bytes. I'll expose that limit as a public `max_payload`, and `push` will document that callers must not exceed it. Keeping `memcpy` with seven bytes would make which seven bytes are kept depend on the machine's byte order. So I'll write and read the bytes with explicit shifts, lowest byte first. That needs `<cstddef>` for `std::size_t` and no longer needs `<cstring>`. I considered a variable-length encoding, but it would complicate `pop`, which reads backwards from the end. A fixed seven-byte width stays simple and still meets the eight-byte bound.

The edge cases sit at the boundaries. A payload of 126 must stay in one byte. A payload of exactly 127 must take the wide path, because 127 is the escape value itself. A payload of `max_payload` must round-trip exactly. A payload above `max_payload` would silently lose its top byte. I still need to check that the callers, probably the builders, can never hand over such a value. I also need to check whether any of them stores something other than item counts or offsets.

A test should push a mix of list and dict levels with the payloads 0, 126, 127, 128, 2^32 and `max_payload`. It should then pop them in reverse and check that every payload comes back unchanged and the stack ends `empty()`.